PictureSink, the interface through which decoded pictures reach whatever shows them, lives under node even though it is really about presenting pictures. Moving it into the present layer keeps node about the media and links. Every implementer, including the overlay sink, must follow and still build.

OverlaySink today derives from node::PictureSink, includes "node/picture_sink.h", and holds a node::PictureSink& next_ that it forwards to. It forwards WantsPictures straight to that next sink. The interface is moving into the present namespace and header, so this file has to include "present/picture_sink.h", derive from present::PictureSink, take and store a present::PictureSink&, and update the comment naming the interface. The behaviour stays the same. ShowPicture, Resize and WantsPictures keep their signatures, and the locking around overlay_ and drawing is untouched. I could leave a node alias in place for a while, but other implementers such as PlaybackPane, the wall's FanOut, the CLI snapshot sink and the test sinks switch over alongside this file. An alias would only hide stragglers.

There are things to check. The header also mentions codec::DecodedPicture, which it probably gets from the picture sink header, so that chain needs a look after the move. Any forward declarations of node::PictureSink elsewhere have to become present::PictureSink as well. No new behaviour means no new test. The existing OverlaySink tests, whose sinks now derive from present::PictureSink, should still pass unchanged and show that pictures and sizes still go through to the next sink.